Closing a dataset, or refreshing it or the current record, while the user has typed into an edit or insert that was never posted quietly throws the typing away. Nobody learns that a window took a way out past unsaved work, so these mistakes go unnoticed. I want such a close or refresh reported as a fault of the caller, naming the dataset and the operation. The program should carry on exactly as today and discard the typing. An edit or insert nobody typed into, a cancel or post first, or search-key entry must not count.

Today `close()` on a dataset in Edit with a changed field just drops the change. The existing `CloseDiscardsAPendingEdit` test pins that behaviour: nothing is written (`writes` stays 0), the state goes to Inactive, and after reopening NAME reads "Ana" again. `refresh()` and `refreshRecord()` probably discard pending typing the same way. None of this tells anyone, so a form that leaves a record behind the user's back looks fine in tests and loses data in use.

I don't want to change what the program does at that point. Throwing from `close()` would break callers that close during teardown. Posting automatically would write data nobody confirmed. So the dataset keeps discarding, but first it calls a reporting hook in a new `platform/dataset/UnsavedChanges.h`. It passes the dataset's object name and the operation name ("close", "refresh", "refreshRecord"). `ds::setUnsavedChangesHandler` installs a handler and returns the previous one, so a scope can swap it in and put it back. The test main installs a handler that fails the running test. That way any test anywhere that goes past typed changes shows up as a failure, and the callers can then be fixed to ask, post or cancel. Some forms probably need that fix, for instance paths that open a new template's dialog while notes are typed into the one shown. Those callers still need a look.

The condition has to be "typed changes", not "in Edit or Insert". Calling `edit()` or `append()` and then closing or refreshing without touching a field is normal and must stay silent. So must `cancel()` or `post()` followed by close or refresh, since nothing is pending after either. SetKey state also has to be left out: writing NAME as a search key is not a record change, even though it goes through the same field setters. An appended record with a typed field, on the other hand, must be reported on close just like an edited one. The dataset therefore needs a notion of "a field was modified since edit/insert began" that is cleared by post and cancel and not set in key mode. I still need to check how the current modified tracking behaves in each of these states.

For the tests, I wrap the hook in a small RAII recorder, `InformesCambiosPendientes`. It collects "name operation" strings instead of failing, and it restores the previous handler in its destructor so the test main's failing handler is back afterwards. The renamed close test sets the object name to "tTabla". It expects exactly one report, "tTabla close", and keeps the old assertions that the typing is discarded.

A table-driven test then runs each case in a fresh dataset named "t" under `SCOPED_TRACE`. Typed edit plus close, refresh and refreshRecord each give one report. A typed append plus close gives one. Cancel-then-close, post-then-refresh, an untouched edit closed, an untouched append refreshed, and a search key closed give none. Comparing whole lists also pins down that each way out reports once, not twice.